Reading a large picture from a regular file is slower than it needs to be. The sample buffer starts at a first block and doubles as samples arrive, so a big picture goes through many reallocations. Each copy lands in fresh memory, and fresh memory is costly on first touch. When the file plainly holds enough bytes for every sample the header promises, the reader should take the whole picture's room at once. Pipes, terminals and short or truncated files must keep working as they do now, and errors must be reported the same way.

Today `read_samples` hands off to `read_raw_samples` or `read_plain_samples`. Both call `grow` whenever the vector is full. `grow` reserves the smaller of `count` and the larger of twice the current size and `first_block_bytes / sizeof(Sample)`. So the buffer doubles from a first block up to the full picture. That policy is sound when the header's sample count can't be trusted, because a lying header can't force a huge allocation before any data shows up. For a real file, though, every doubling copies into untouched pages, and on a large picture that first-touch cost adds up.

The fix is to ask the stream how much is left before reading. If it is a seekable regular file, I can `ftell`, `fseek` to the end, `ftell` again and seek back to where I started. The difference is the bytes remaining after the header. A raw sample takes `sizeof(Sample)` bytes and a plain sample takes at least one, so if the remaining bytes divided by that are at least `count`, the file can really back the whole picture. Only then do I pass a `whole` flag down so `grow` reserves `count` in one step. Otherwise the doubling path stays exactly as it is, so a short file or a bogus header still allocates no more than it does now. I keep the decision in `read_samples`, where both the plain/raw choice and `Sample` are known, and thread a bool through the two readers rather than duplicating the probe.

The edge cases are all in the probe. On a pipe or terminal, `ftell` fails or the seek fails with ESPIPE. In that case I want `left` to be 0 and no error, and I clear `errno` so a stale ESPIPE isn't later blamed on the read. If seeking to the end works but seeking back fails, the stream is no longer where the samples start. That case is a real failure, so I return `last_error()`. If `end` is not past `here`, `left` is 0. `ftell` returns `long`, which may limit the probe on platforms with a 32-bit long. Then the probe just reports less and we fall back to growing, which is harmless. The check is a division rather than a multiplication, so it cannot overflow.

Only the signatures of `grow` and the two readers change. They are templates local to this file. Any other callers of them probably still need a look, though `read_samples` looks like the only entry point.

Tests should cover several cases. A raw and a plain picture read from a regular file should come back identical to before. The same data fed through a pipe should still read correctly. A file whose header promises more samples than it holds should still produce the existing truncation error, not an allocation failure. A file with trailing bytes after the samples should still read fine. A 16-bit raw file whose byte count covers `count` but not `count * 2` should not take the whole path.